When a label is clicked or the highlight is cleared with a screen reader running, the window slows badly. Every label whose light changes is announced on its own, and the reader then questions each one, so a click costs about seven times its plain time. A light or a clear should be announced once, and it should stay quick.

Today TellScreenReaders sends one AccessibleSelectionChanged. It then walks every label in Map().Labels() and sends AccessibleItemLitChanged for each one whose LabelRole differs between was and now. Last, it sends a name change for the labels of was.d, was.e, now.d and now.e. On a real accessibility bus each of those lit-changed events draws questions from the reader, and that is where a click's time goes. Each label already reports how it is lit when it is asked, so the per-label events add nothing a reader needs. I'll keep the single selection event. I'll describe anew only the focused label (explorer_.Focus(), looked up with LabelOf), and only when its role changed, because that is the one a reader voices. The name updates are needed only when a pair is or was chosen. With neither was.e nor now.e set, a lone label's name doesn't change, so I return early.

The test should pin down several things. After the click on 12, only 12 is described anew and exactly one SelectionWithin event arrives. After the ctrl-click on 30, only 30 is described anew, again with one selection event. After ClearHighlight, only 30 is described anew. No ObjectReorder appears after the clear. The benchmark gains a bus mode with a real reader process, so the cost on the bus gets measured.